Each screen that shows or needs a condominium's current exercise year works it out in its own way: some use a listings helper, others query TCondominio directly. Results can differ on edge cases such as a null year. I want one shared answer used everywhere, so every window shows the same year.

In CurrentAccountsWindow::condominioProcessamentoAccepted, the year comes from condominiumExercise, a listings-side helper. The same lookup is repeated in the year-end, summary-table, expense, budget, periodic and one-off screens, either through that helper or through ad hoc SELECT Exercicio FROM TCondominio queries. Those copies differ in how they handle a missing row or a null column, and in whether they trim the code. I am moving all of them to a single budgets-level function that returns std::optional<int>. The exercise belongs with budgets, not with listings. The other choice is to keep the listings helper and have the budgets code call it, but that puts the dependency the wrong way round.

In this file the change is small. I include budgets/Exercise.h and call budgets::currentExercise. The rest stays as it is: the rightJustified masking with '_' and fill(code, year.value_or(0)). A test should check that an unknown condominium and a null Exercicio both give an empty field and fill with 0.